The whole-match tests restate the same facts in several places. Every fixture seeds the random generator, opens the window and keeps its own game and driver. Each ending names its card sprite even though its loss cause already fixes the card, and it carries a separate out-of-time flag. The expected last history line is worked out apart from the expected end-card pictures. Two tests cover almost the same end-card situation. I want these tests shorter and consistent with the other suites, with one source for each fact, and no checked behaviour lost.

Today `Match` derives from `DataHome`. Its `SetUp` calls `DataHome::SetUp`, seeds with `std::srand(7)`, calls `driver.open()` and then starts the match, and the fixture holds its own `Game game` and `Driver driver{game}`. The Shell and Market suites repeat the same pattern with seeds 3 and 5, and Shell and Practice also add a `driver.turn()` after opening. I'll move all of this into one seeded fixture, `Session<seed>`, that provides the data home, the game and the driver. `Match` then only starts the match, and `Practice` calls `Session::SetUp` before pressing P. Before relying on it I still need to check that `Session::SetUp` does the opening turn that Practice and Shell used to do themselves.

Each `Ending` row carries a pointer to a `Game` sprite member and an `outOfTime` bool. Both can be derived from `loss`: the card follows from the cause, and out-of-time means exactly `LossCause::TimeOut`. I'll drop both fields and look the card up in a table indexed by `LossCause`, ordered won, position, rotation, key, time. That only holds if the enum's values run in that order with `None` at zero, so I need to check the enum. The timeout branch and the count of judged lines then test `loss == LossCause::TimeOut` instead of the flag.

`answerOf` builds the pictures the card must show, while the test body has a second switch that builds the history's last line. I'll have `answerOf` return both as a small `Answer` struct, so each outcome is described in one place. The wrong-slot line used `ending.answer < 0` to pick "bin", while the picture side compares with `TreeSlot::None`. I'll use the `TreeSlot::None` comparison for both, so they cannot disagree. The card title check crops the sprite to the area above `kCardAnswerTop` by hand, and the Practice test does the same crop. A shared `titleOf` replaces both crops, and the local `centredOn` moves out of this file to shared test support. While I'm in Practice, the three-element array compared as a vector becomes a loop over the three causes, so a failure names the cause.

`OutcomeIsFinalUnderTheCard` and `AClickOnTheEndCardWhereTheInsertButtonStoodDeliversNothing` both play to a card and then click things that should do nothing. I'll merge them. During the rotation question the player carries 40 to the free LeftRight stall and turns, so the insert button is offered. The clock then jumps straight to 1e12 seconds; the intermediate 59-second read adds nothing to the stalled-loop case. The test still checks the time-out cause and that a later `loseMatch` is ignored. Then it clicks the insert button and names the right rotation. The tree must be unchanged, and `carrying` must still be true, showing the insert click delivered nothing.

Other suites change with this one. Shell and Market move to the shared fixture, and the suites drop includes the shared headers now supply. In the Shell suite, the keyboard-only win uses an insertion order that never asks for a rotation, since rotation keys belong to the rotation test. In the Language suite, the match reaches its card by the shortest path, a fruit in the wrong stall.

As for what the tests must pin down: every ending still shows its title, its answer pictures and the play-again button. The history still holds the expected count of lines, and the last line is checked against the new `Answer.line`. Under the card, both the hidden insert button and the rotation answer must leave the tree and the hand as they were.